The image and mask views can only magnify by whole factors, so a picture larger than its box never fits: "fit" stops at 1:1 and the rest has to be scrolled. The menu also stops at 16×. Ctrl+wheel zooms without keeping the spot under the pointer in place. There is no hand-drag panning, no visible outline for the canvas selection, and no way to show the mask over the image.

Wanted: "fit" that can shrink below 1:1, zoom up to 64×, pointer-anchored wheel zoom, and panning with the middle button or Space+left drag. The selection should show as a dashed outline, and the mask should be drawable as an overlay.

Today the view keeps one int, zoom_, clamped to 1..kMaxZoom. Painting, repaint rectangles, the grid, the hot-spot mark, the frame and the fixed size all multiply by it. toPicture divides screen positions by it through the integer ScreenToPicture. Nothing can go below 1. That is why "fit" on a large picture still leaves scrollbars: FitZoom returns a whole factor, and applyZoom passes that same int to both views.

I'm replacing zoom_ with a double scale_, clamped to 1/kMaxZoom..kMaxZoom. setZoom stays in the header as a thin wrapper so existing callers keep working. zoom() reports the whole factor, or 1 below 1:1. That keeps the Bitmap page frame, which stays 1:1, and the hot-spot tick size on integer arithmetic. I could simply put a scale transform on the QPainter. But fractional edges would then be rounded by the painter, leaving seams or uneven pixels against the grid and outlines. So I'm adding one toScreen mapping that floors each pixel's left and right edges the same way. Neighbouring pixels then meet exactly, and painting, the grid, the selection mark and the hot spot all share it.

Below 1:1 that per-pixel mapping collapses several pixels into one screen pixel. Drawing just the sub-rectangle would drop thin lines. In that case I draw the whole picture with smooth scaling, clipped to the exposed area, and the overlay the same way. At 1:1 and above I keep drawing only the exposed pixels. The overlay is drawn there only when it matches the picture's size. updatePicture widens its repaint rectangle by one pixel because floored edges can spill over. toPicture keeps the old integer path whenever the scale is a whole number, so hit-testing at familiar zooms, negative positions included, behaves exactly as before. Other scales go through a new double overload of ScreenToPicture that floors.

Panning needs the enclosing scroll area. The view sits in the viewport, so I look at the parent's parent as a QAbstractScrollArea. Panning starts on a middle press, or on a left press while the pan key is held, and only when no frame is enabled, so the Bitmap page drag is untouched. It records the global start point and both scrollbar values. Moves then set the bars relative to those. Release ends the pan only once neither the middle nor the left button is still down. The cursor goes back through setPanKey, which restores the "toolCursor" property. Whoever owns the canvas has to set that property and feed Space presses in, and that wiring still needs a look.

The wheel keeps emitting zoomWheel, and also emits zoomWheelAt with the pointer position so the owner can zoom about it. The main window then no longer connects zoomWheel for imgxor and imgand; that moves to the canvas code. The zoom helpers gain FitScale, which returns the raw ratio below 1 and FitZoom's whole factor otherwise, plus ZoomScale. applyZoom calls setScale with that result, ignores a hidden second box when measuring room, and sets the preview from imgxor's whole zoom. The menu gains 32× and 64×, and unchecking runs over the item table instead of a hard-coded name list. The header comment should describe shrinking and panning.

Tests should pin several things down. toScreen of two adjacent pixels must touch without gap or overlap at fractional scales. The double ScreenToPicture must floor negatives. FitScale must return the exact ratio when the box is smaller than the picture, and a whole factor otherwise. toPicture at whole scales must give the same results as the integer path gave before.